A forgiving lookup or a spelling suggestion has to try many candidate keys. Today the index can only answer a full lookup that also gathers every similar entry, which wastes work. I want a cheap check of one key through the index: whether it exists, where it sits in the file, and its explanation.

Today lookupWordByIndex is the only lookup the index offers. It checks the file's identity, gets the index, finds the entries whose hash matches the query's first four characters (or the whole query when it is shorter), reads them from the file, and builds a WordMatches that holds every similar entry. For one key out of hundreds of candidates, building those rows is wasted. So I pull the candidate setup out into candidatesFor and the file reading into visitCandidates, which hands each entry's bytes and number to a callback. Then lookupWordByIndex and a new probeKeyByIndex can share them instead of copying the code. KeyProbe holds found, the entry number (frequent words come first, so a suggester can rank by it), and the explanation of the last entry with that key. That explanation is blank when its line is blank, which matches how the full lookup chooses it.

The probe returns nullopt in the same cases the lookup does: no index, a file too large, or a file cut short or written since the index was built. The key still has to be one the byte search can spell. The WordLookup rename to WordListing spreads to its callers. The test should check that wherever the probe answers, its explanation equals the pair reader's, and found matches whether the exact key plus separator plus explanation shows up among the similar entries. That covers short keys, multibyte keys and keys with trailing spaces.